The Premiere timeline exporter writes its failure reports through log_exception without knowing which error log the running job uses. The other exporters need the same fix, and CapCut currently looks its paths up through fixed_paths(). Every exporter should write failures to the error log that belongs to the job's fixed paths, so reports end up in the place the host expects.

Right now run_master_xml_premiere prepares the files, probes the clips and builds the timeline inside a try block. Its catch calls log_exception(failure) with no paths, so where the report goes is decided outside the job. The Exporter function-pointer type is being widened to take a const FixedPaths& after err, and all four exporters must match it. For this one, that means adding a paths parameter and passing it to log_exception(failure, paths). The DaVinci exporter gets the same change, and the CapCut exporter also stops calling fixed_paths() and builds CapcutExportPlaces from the paths it is given.

The wrinkle is a name clash. Inside the try block there is already a local std::vector<std::string> called paths that holds the absolute clip paths. It would shadow the new parameter, and although the catch sits outside that scope, the clash still reads badly. I'll rename the local to clip_paths, both where it is filled and everywhere it is used: the probe_ahead call, the size n and the indexed lookup. Nothing else in the body changes.

A test should check two things. First, that a failing Premiere export, for example one with a bad output folder, writes its report under the error log of the FixedPaths it was given and still calls err with failure.what(). Second, that a successful run still logs the [i/n] progress for each clip.